The web page is poor on phones and in dark mode. It has no description for search results or shared links. The browser's own parts, such as scrollbars, form controls and the address bar, get one theme colour whatever scheme the visitor prefers, so they clash in dark mode. On a phone the conversion input brings up a keyboard whose Enter key reads nothing useful, and the phone may autocorrect what is typed. The page should describe itself, follow both light and dark schemes, and give touch typists a keyboard fit for entering numbers to convert.

WriteHead emits a single theme-color meta from site::kThemeColour and nothing that tells the browser the page handles both colour schemes. The browser therefore paints its chrome and native controls in light style regardless, and the one theme colour cannot match both palettes. The other side of the work probably moves the colours into light and dark sets, site::kLightColours and site::kDarkColours, each with a theme field. So I emit color-scheme "light dark", then one theme-color per scheme, each gated by a prefers-color-scheme media attribute. I am not keeping a media-less fallback theme-color, though a browser that ignores the media attribute might just take the first of the two. I also add a description meta from site::kDescription, which still needs defining beside the other site constants.

For the input in WriteMainWindow I considered an inputmode such as decimal, but it would not work here. No phone keypad offers both "-" and "e", and the key filter lets both through, so the full text keyboard has to stay. What I can set is enterkeyhint "go", because Enter converts. I also add autocorrect "off" next to the existing autocapitalize and spellcheck settings, since iOS Safari honours it. The comment should give this rationale so that nobody later adds a numeric inputmode.

A test of the generated markup should pin down three things. The description meta is present. Both theme-color metas appear with the right media queries and carry the light and dark theme values. The input carries enterkeyhint="go" and autocorrect="off", and it still has no inputmode.